The number-cell width condition in WriteDataRow is indented so that its continuation lines hang under the init-statement of the if. That layout differs from how the project's formatter lays out the same kind of code elsewhere. It should be reformatted to match, so that formatter runs stop producing churn, with no change in behaviour.

In WriteDataRow, the if statement that widens c.Pixels for number cells uses an init-statement, `double v = 0;`, and the condition begins on the same line. The continuation lines are aligned under that init-statement, which pushes them far to the right. The formatter breaks right after the semicolon and wraps the condition over three lines at normal continuation indent. The conditions stay the same in the same order: AutoCalcColWidth, !c.Full, the type matching column.ColType, the four numeric types, a non-empty Format, and TryReadNumber. The FormatFloat width computation stays the same too, so only whitespace changes.

The test file needs the same treatment. There the merged-range cases are packed several to a line, and the RunProgram call is rewrapped. Apart from those and the alignment of one comment, I touch nothing else. No new test is needed, because behaviour is unchanged. The existing width and range tests should still pass exactly as they do now.